Many of the easy-aspect transit readings end on the same stock phrase: "and it can stay", "the impression can stay", "it can last", "the results can last", "stay with you". A reader who reads several transits in one report sees the same closing sentence again and again. That makes the text feel templated, and it says nothing about what actually endures. Each of these closing sentences should instead end on something particular to that planet pair: what concretely persists, for whom, or in what form. Tone and meaning should stay the same. The readings should remain short.

The `readings` table is a constexpr array of `KeyedReading` entries. Each entry is keyed by a transiting body, a natal point and an aspect kind, such as `{Saturn, Chiron, ...}` or `{Uranus, Sun, Hard, ...}`, followed by a paragraph of prose. The entries I am looking at are the softer, non-Hard ones. They share a four-beat structure: what the transit opens up, what it is good for, the shadow or risk, and a closing imperative. The closing imperative has collapsed into a formula in many of them. "Claim one freedom for good, and it can stay." "Show strength with warmth, and the impression can stay." "Set one vision on a steady base, and it can last."

The cause is simply that the closing clause was written generically. Nothing in the code composes these sentences; they are literal strings. So the repetition lives in the data and has to be fixed entry by entry. I considered factoring a shared suffix out into code, or picking endings at random from a pool. Both would keep the sameness and add machinery, so the honest fix is to rewrite each ending by hand.

For each affected reading I keep the imperative and change only what follows "and", or, in the Neptune–Sun reading, the semicolon. The new ending should name what persists, in terms of that pairing. Jupiter–Uranus changes a tool or route, so "you may find you never go back". Saturn–Chiron builds a guide or group, so "others can lean on it for years". Uranus–Mercury gives "the new angle can become a lasting tool". Neptune–Ascendant gives "people can learn where you begin and end". Pluto–Moon gives "a quieter house, within and without". Where the imperative itself is thin, I extend it with concrete detail in the same list style the paragraphs already use. Neptune–Saturn becomes "the same hour, the same table". Pluto–Ascendant becomes "a question asked, a smile that reaches the eyes". Uranus–Lilith becomes "said aloud and kept up". I avoid swapping one stock phrase for another, since that would just move the repetition.

Edge cases are mostly in formatting. These are adjacent string literals concatenated by the compiler. Each piece needs its trailing space before the closing quote, or words will run together, for example "can" and "follow." Lines must stay within the existing wrap width. Some entries will grow by one line, which shifts later line numbers but nothing semantic. The final literal of each entry must still end with a period and be followed by the closing brace. The keys and aspect kinds themselves must not change. Within a single paragraph I also try not to reuse a word the shadow sentence already used. For example, the Lilith reading already has "The desire can stay in fantasy", so its ending moves to "it becomes real".

Other files may carry the same stock endings, for instance a parallel table for other aspect kinds or translations. That probably needs a look. If there are snapshot or golden-output tests that render reports containing these readings, their expected text will need updating to match.

A useful test goes beyond snapshots. It should assert that no reading's final sentence ends with "can stay." or "can last." and that closing sentences are pairwise distinct across the table. That pins the goal itself rather than the exact wording. A whitespace check for doubled or missing spaces at literal joins would also catch the concatenation slip.